Today the only way to change how Vornik starts is the "Run Vornik at startup" entry buried in the tools submenu. The capture keys can only be changed by editing settings, and a new key does not take effect until the program binds keys again. Users need a Preferences… entry at the end of the status menu, and in the launcher, that opens one window. In it they should be able to turn run-at-login on or off and record a new capture key. A recorded key should work at once and show up in the capture entry's title. If another program already holds the key, the window should say so and keep the old key. The overlay's new Pin and Copy Text choices also need to do something when picked.

At the moment `registerHotKeys` calls `hotKeys->registerHotKeys()` and throws away the result. `buildStatusMenu` builds the capture entry's title from `GlobalHotKeys::boundKeyNames()` only once, and keeps that entry and the login entry in locals that end up only in `m_launcherEntries`. `loginAtStartup` works entirely through its sender. It reads the action's text to decide whether to add or remove the login item. On success it rewrites that same action's text, stores `runAtLogin` and copies the text back into `loginItemTitle`. None of this can be driven from a window: there is no sender action, and nothing can rebind keys or refresh the capture title later.

So I am splitting the login logic into `setRunAtLogin(bool)`. It returns false, after the existing notification, when `Autostart` did not change. On success it sets `loginItemTitle` first and then updates the tools entry through a stored `m_loginEntry`, null-checked. `loginAtStartup` becomes a thin wrapper that still decides from the entry's text. For keys, `rebindHotKeys` registers again and keeps the list of keys that could not be grabbed. It does this only if keys were registered in the first place, so opening Preferences before `start` does not grab keys early. Either way it retitles `m_captureEntry` from the current bound names. This probably means `GlobalHotKeys::registerHotKeys` has to return those unbound names, and I need to check that it drops the old grabs before taking new ones.

I could let the Preferences window include `TrayApp` and call it directly. Instead I am passing it a small set of hooks: set run-at-login, rebind, and read the current unbound list. That keeps the window testable and free of the tray's internals. The window has no parent widget, so I hold it in a `QPointer`. `openPreferences` reuses the existing one and raises and activates it. The destructor deletes it explicitly next to the launcher, before the status menu goes. A `preferencesWindow()` accessor lets tests reach it.

The menu gets a separator after Quit and then the Preferences entry, as the header comment asks: it comes last. The launcher's list becomes capture, history, banner window, preferences, login, quit. While I am in `actOnSelection`, the overlay's new `Pin` and `CopyText` choices need cases. Pin should place the picture where the region was on screen. That position is the screen's geometry top-left plus the region's top-left, falling back to the origin when `choice.screen` is null. Copy Text goes through `copyRecognisedText` with the desktop services, as the editor's `shareRendering` does.

Edge cases to watch. A failed autostart write must leave the title and the stored value alone, and the window must hear false so it does not claim success. A rebind that cannot grab a key reports it in `m_unboundHotKeys`. The window then presumably puts the old key back and calls the rebind again, so the title and grabs follow the key it actually keeps. I need to make sure the title is refreshed even when the rebind leaves keys unbound.

The hot-key test should now call `delegate->start()` instead of registering keys directly, so `m_hotKeysRegistered` is true. It should open Preferences, record Ctrl+Alt+K, and check four things: the result text, the stored `capturehotkey2`, the status menu's capture entry ending in "Ctrl+Shift+9 or Ctrl+Alt+K", and that the new key captures while Ctrl+F9 no longer does. Then, with another client grabbing Ctrl+Alt+J under Caps Lock, recording it must be refused. The recorder and the setting should stay on Ctrl+Alt+K, and Ctrl+Alt+K should still capture.